In fragmented movies, sound and picture drift apart at the start. The audio encoder puts priming samples before the first real sample. A plain movie's edit list tells players to skip them, but a fragmented movie has no edit list. As a result the muxer shifts the whole timeline and players play the priming first, so every picture after the first, and the sound too, comes about 21 ms late for AAC. Something seen and heard at the same instant during recording should stay together in every movie type.

Right now encodePending stamps each frame with encodedSamples_, so the first packet comes out stamped initial_padding before 0. In a non-fragmented file the edit list hides that. In a fragmented file, whose header is written before any sample, nothing tells players to skip it. The muxer then shifts every track to make the timestamps non-negative, and players decode the priming as real sound. My fix is to ask the output whether it can skip encoder delay, through a new virtual skipsEncoderDelay on TrackOutput. The movie writer answers !options.fragmented and the test recording output answers true. When the output can't skip, I offset frame pts by initial_padding so the packets start at 0. In write I also subtract the same shift from the timestamp-derived position, so each sound lands that many samples earlier on the track. The track then begins that far into its sound, and what plays at time t is what sounded at t. I considered cutting samples or shifting only the video, but that breaks the other tracks and the timestamps. Applying the shift only when the relative time is valid keeps the untimed fallback (placedSamples_) consistent. Negative padding gets clamped to 0.

The test should write a picture and a tone with the same onset at 10.52 s, in both plain and fragmented modes. It should then check that the brightness step and the loudness onset line up at the expected time in the decoded movie.